When the first menu holds more programs than one menu can take, it is split into several menus, and today the scanner walks the whole folder tree again for each of those parts. On DOS, and especially on slow disks, that makes a large collection scan several times slower than it needs to. The tree should be walked a fixed number of times however many parts the first menu needs. The resulting menus must stay exactly as they are. If the disk has no room for what the scanner needs, it should fail with a clear message and keep the menus already written.

At the moment, writing the top's parts calls fill(group) once per part inside the loop over parts. Each call visits every folder and offers every chosen program to the buffer, which keeps only the slice after the previous part's boundary. The result is correct, but the cost grows with the number of parts, and on DOS every pass means find-first/find-next calls and FILE_ID.DIZ reads across the whole tree.

My plan is to gather the top's programs once and then replay them per part. While spilling, the visitor writes each ScanItem to a scratch stream instead of offering it to the buffer. Each part then rewinds and reads the items back through the same buffer and boundary logic, so the split comes out as before. The items cannot all be held in memory, because DOS memory holds one menu, so on DOS the scratch is a file named "$KVXSCAN.TMP" in the output directory. I put it behind MenuStore as scratch_begin, scratch_write, scratch_rewind, scratch_read and scratch_end. The host store can keep the scratch in a vector. The memory store used by the tests charges it against its room, which lets a test reach the no-room path. It also records scratch_bytes, the largest size the scratch grew to.

On DOS, scratch_begin creates the file and remembers that it is open. scratch_read returns 0 on a read error or at the end. scratch_end closes the handle before deleting the file, and it returns early when nothing is open, so the error paths can call it freely. A failed begin or a failed write sets spill_failed_, and later items are not written. Once the walk is over, the scanner reports that there is no room for the scratch file and keeps the earlier menus. A failed read-back gets its own message. A failed write_file for a part has to end the scratch too, otherwise the temporary file stays behind. Only the top spills, when group < 0 and parts > 1. Groups and a single-part top still call fill directly.

Near-memory is tight, so I am also trimming static buffers. dtas keeps max_scan_depth + 1 entries, one for the folder named and one per level below, and drops the spare it has now. The refill block and diz_bytes go from 256 to 128 bytes, and section_path_bytes goes from 2048 to 1536. names_ becomes a plain char[13] per entry, filled by copying at most 12 characters and a terminator. path_of already takes a const char*, so the callers pass names_[i] directly. Those shorter lengths are probably still enough for 8.3 names and a first line of a DIZ, but I need to check that nothing relies on the longer ones.

I also need to check the refill_from_scratch helper. It has to rewind, read whole ScanItem records, stop after spilled_ items, and treat a short read as failure rather than as the end.

The tests should pin down that a top split into several parts produces byte-identical menus with and without spilling, and that the scratch is cleared afterwards. They should check that scratch_bytes equals the number of spilled items times sizeof(ScanItem). With a tight room the scanner should give the "no room for the scanner's scratch file" error and leave the earlier menus in place. Groups and single-part tops should never touch the scratch.